On Wayland desktops, and on desktops without a notification area, the address book behaves badly. A second start cannot bring the window forward, and without a tray the mail count is not visible anywhere. Closing the window also quits the program with no explanation. Users on those desktops need to see mail counts and to understand what closing the window does.

Today ShowMainWindow takes no arguments. It un-minimizes, shows, raises and calls activateWindow on the window, then raises and activates any modal dialog. On Wayland the compositor ignores activation unless it comes with the desktop's token for the second start, so the window stays behind. I'll give ShowMainWindow a QByteArray token that defaults to empty, so existing callers keep compiling. A helper will set XDG_ACTIVATION_TOKEN only around the activateWindow call on whichever window should come forward: the modal dialog if one is open, otherwise the frame. It unsets the variable afterwards so a stale token isn't reused. The code that receives the second start still needs a look so it passes the token through.

Without a tray, the mail count from MailCheck has nowhere to go except the status bar. I'll connect mailCountChanged to a private showMailCountInTitle. It leaves the title alone when a tray exists or the count is negative, which probably means unknown. ExplainNoTray will show a one-time note, remembered through a new NoTrayMsg registry value. Tests should check that the title changes only when there is no tray, and that the note appears once.